The command-line version check and the Start run each read the ICQ.exe and MCore.dll versions and compare them with the required build in their own way. That is two copies of one rule that can drift apart. Both should read the two files and decide "is this the required build" through one shared definition.

Today `Version` loops over `kIcqProgram` and `kIcqCore`. For each it calls `GetFileVersionText` on the backslashed folder, prints the name and the version (or "-" if empty), and sets `kExitNotIcq` when either version differs from `kRequiredIcqVersion`. `CheckVersionAndRun` reads the same two files separately and repeats the "both equal the required version" test inline. I want one reader that returns both strings and one predicate for "required build", declared next to `GetFileVersionText`. Then the CLI and the run path cannot disagree.

In `Version` I build the output from the returned pair and keep the same line format and the "-" for an empty version. The exit code comes from the shared predicate, so it does not change. In `CheckVersionAndRun` the short version text still appears only when core and program match and are non-empty. Tests should cover: both files at the required build, one file mismatched, one missing (printed as "-"), and the exit codes for each.